The thumbnail view holds the whole decoded picture in memory for as long as it shows it. A large photo therefore costs its full bitmap even though only a small preview is displayed. The thumbnail should keep just preview-sized pixels.

Today ThumbnailView::paintEvent wraps picture_.bitmap() in a QImage and lets QPainter scale it into rect() on every paint. That means the full-resolution bitmap lives in picture_ for the view's whole lifetime. In the other file a preview graphic is being introduced. It holds scaled pixels but still reports the source width and height, so anything that asks the picture for its size still gets the original size. I'll use that. On the first paint, when picture_.isPreview() is false, I scale the full bitmap once into a Bitmap of width() by height() with stretchCopy from Scale.h. Then I hand the result to picture_.keepPreview, which should drop the full pixels.

I do this rather than caching a second scaled copy next to the full one, because a cache would not free anything. The size is clamped to at least 1 so a collapsed widget never makes an empty bitmap. One limit is that the preview is fixed at the first paint's size, so a later resize stretches a small bitmap. That needs a look. A test should check that after one paint isPreview() is true, that width() and height() are still the source's, and that the bitmap matches the widget box.